The phase-diagram records still depend on the plot layer. Registering their classes pulls in every plot format, and the shared record code reaches into plot views to take curves out of them. The records, with their archiving and the one curve format they hold, should stand without plot code. Then they can be read, written and tested without any view.

Today registerPhaseDiagramClasses calls registerPlotFormatClasses, which registers CPlotFormat, CTextFormat, CCurveFormat and CPointFormat. The records hold only a curve format, so the rest is baggage. This file also defines takeOutOfPlotView, which asks a CGraphObject for its CPlotView and removes the object from it. The header's OwnedPlotObject uses it so that CurveRecord::setGraphCurve can drop a curve from the legend and view. That is the coupling I want gone. CCurveFormat moves to records with its own registerCurveFormatClass, which both the records and registerPlotFormatClasses call. Registration is guarded by a static flag, so calling it twice is harmless. The plot includes and takeOutOfPlotView then leave this file.

I won't just move takeOutOfPlotView into records, because that still ties records to CPlotView. Instead the records hold a neutral drawing from calc/Drawing.h that leaves its view when released. App-side helpers such as graphCurve(record) and criticalPoint(diagram) reach the plot objects, and the tests need updating to use them. Tests should still pin down legend contents, selection and colour cousins, and that a replaced drawing leaves its view.